A plate's edge load is sometimes drawn on the wrong side of its edge. When the load's normal leads into the plate, or when the region's edges run clockwise rather than counter-clockwise, the arrows can be drawn across the plate instead of beside it. The current load-arrow test does not catch this: it accepts arrows on either side of the loaded edge, and it only builds a counter-clockwise square. Edge loads should always stand outside the plate, whichever way the edges run, in the model view, on the mesh and after saving and reopening.

The test builds a 1000 mm square with a local edge load on its right edge, x = 1000. The load's second component, the plate's lateral one, is set to 10 at all three points. A -500 N node load along x goes at the origin. The test then checks where the red and blue pixels land in the model view, on the mesh and after a save and reopen. For the blue edge load, the only horizontal check is that |p[0] − 1000| stays within kArrow plus two pixels. Arrows standing inside the plate pass that check just as well as arrows outside it. That tolerance is exactly what hides the fault I am after.

The fault depends on direction. An edge load's sides are worked out from the edge's own direction and the component's normal. Nothing checks which side the region actually lies on. For this lateral load the normal leads into the plate, so following the normal draws the arrows across it. When a region is drawn clockwise, its node list is turned round but its edges are not. They run clockwise round the region, and the mesh's counter-clockwise elements run against them. A rule that assumes counter-clockwise edges then picks the wrong side.

The fix is to have the region decide. In DrawEdgeLoads I plan to test a point just right of the edge's midpoint against the region with CGraph::IsPointInside2D, and pass its negation to CEdgeLoad::DrawGL as a flip flag. Flipping by the sign of the shoelace area would also work for a simple loop, but an inside test at the edge itself copes better. It also handles inner sub-plates and neighbours' edges that only start at one of the region's nodes, and I take those as running counter-clockwise round their own region.

The test needs three changes. First, the blue check becomes one-sided: p[0] must be at least 1000 − 2 px (not inside the plate) and at most 1000 + kArrow + 2 px (no longer than the arrow). The y bounds between the nodes stay as they are. Second, the body runs in a loop over clockwise false and true, with a SCOPED_TRACE naming the direction. Each pass gets its own TempFile, documents and pictures, and its own reopen comparison. Third, AddSquare gets a clockwise parameter that swaps the second and fourth corners.

Two details follow from that. The node load can no longer rely on Corners(*region)[0] being the origin, because the node list is turned round when drawn clockwise. I will look through the corners for (0, 0) and assert one is found. I also want to prove that the clockwise case really is clockwise. So on the loaded edge I assert that node 1 lies above node 2 exactly when clockwise is true. Otherwise a quiet change in how regions store their edges could make both passes test the same thing.

The scales stay as they were: RecomputeLoadScales(10, 12) before and after meshing, and (2, 4) for the reopened mesh. The reopened model and mesh must still draw pixel for pixel what the original did, now for both directions. The comment over ExpectArrowsAtTheirPlaces should say why "outside" matters: the normal leads into the plate, so drawn on it the arrows would cross it. The drawing-level test will probably want matching cases with edges run both ways.